Programs that print can't get anywhere on this backend today. There is no way to list the system's printers or to find or change the default one. Nothing keeps a printer's settings. The print and page-setup dialogs can't be shown, and tests can't script them. Code that asks for the default printer's settings, lets the user pick a printer, or sets up a page therefore has nothing to run against. We want the backend to supply printers and a default printer, and to report when a printer's settings change. It should also run the print and page-setup dialogs. The scripted backend needs to hold a configurable set of printers and let a test decide what the user does in those dialogs.

The backend interface has hooks for the colour, font, find/replace and folder-browser dialogs, but nothing about printers. ScriptedBackend follows one pattern throughout: a virtual override, a stored script (fontScript_, folderScript_), and a setter such as SetFolderBrowserScript. The spooler-style free functions planned elsewhere (OpenPrinter, DocumentProperties, CreateDC, GetDefaultPrinterName) need a source of truth, and FindPrinter already expects to ask CurrentBackend()->Printers(). So the backend must be where printers live. I'll add Printers(), DefaultPrinter(), SetDefaultPrinter(name), a PrinterSettingsChanged(const Printer&) notification, and PrintDialog(PrintDialogSession&) returning true on OK.

I'll forward-declare Printer, PRINTDLGW, PRINTDLGEXW, PAGESETUPDLGW and PrintDialogSession in the header so it doesn't pull in the dialog types. PrinterSettingsChanged gets an empty default body, because most backends have nothing to persist. The others are plain virtuals whose base behaviour goes in the implementation file, like the other dialog entry points. I considered separate entry points for the print and page-setup dialogs. One PrintDialog taking a session is simpler, and it lets one script cover both, with the session writing the record only when the script accepts. ScriptedBackend gains printers_, defaultPrinter_ and printScript_, plus SetPrinters(printers, default) and SetPrintDialogScript. As with the folder browser, I expect dialogs without a script to be cancelled, though that still needs checking where PrintDialog is implemented.

Edge cases: an empty default name means there is no default, which should lead to PDERR_NODEFAULTPRN. A device mode may be shorter than the 220-byte public part, and merging has to tolerate that. SetDefaultPrinter should fail for unknown names. Tests should pin down several things. Printers set by the test come back through the spooler calls. Default-printer changes stick. Settings merged through DocumentProperties keep only fields the printer supports and leave the driver-extra bytes intact. A scripted OK writes the dialog record. A cancel leaves it alone. No global blocks or DCs leak.